The pipe writer takes its lock in two places with the same logic copied. When the slot is empty, a refusal skips the lock, so it does not go through the same path as other jobs. A blocking `write_frame` wrapper is still kept next to the async one. I want one way to take the lock, one way to end a job, and the blocking wrapper gone.

Today `submit` and `enqueue` each check `locked_` under `mutex_`, push the job onto `waiting_` or set `locked_`. `submit` also handles an empty slot without taking the lock: it calls `complete` directly. `finish` resets `owned` and `resumes` itself, although `complete` already resets `owned`. I'll move the lock-or-queue step into one `acquire(Job&)`. It returns false once the job has been moved into the queue, and both callers use it. With the lock always taken first, an empty slot ends through `finish`, and any writer handed the lock is run. Resetting `resumes` moves into `complete`, so every path that completes a job drops it.

The free `write_frame` looks like it is called only from tests now, which is probably true but needs a grep. Those tests can call `pipe_writer().write(frame.data())` directly, and the doc comment on `fail_pending_not_connected` needs rewording. The duplicated `Terminal` and `WiredWriter` fixtures should merge into one shared `test::WiredWriter`. A test should pin down that a write refused with no slot still passes the lock on to a queued writer.